On the Keywords settings page, editing or removing one keyword group rewrites every stored group from the words the list displays. Anything the display loses, such as the order of INCLUDE and EXCLUDE words or a word that itself contains ", ", changes groups the user never touched. Clicking the row that is already selected also does nothing, so after clearing or changing the editor the user cannot reload that group without selecting another row first. Groups should round-trip unchanged, every click on a row should refill the editor, and the sheet should open with the cursor in the first word field.

Today `FillList` splits each stored group with `SplitKeywordGroup` and shows the INCLUDE and EXCLUDE words as ", "-joined text in two columns. After that the list is the only copy the page keeps. `RebuildFromList` walks every row, splits both columns again with `SplitColumn` and builds "+word…-word…" strings for `SetKeywordGroups`. `OnListSelected` fills the editor slots from the same column text. So every Apply or Remove stores a reconstruction, not the stored text. All INCLUDE words move ahead of the EXCLUDE words, and a word containing ", " comes back as two words. Any detail that `SplitKeywordGroup` normalises away for display is also gone for good.

I want the page to keep the stored text of each row next to the list and treat the columns as display only. `FillList` copies `keywordGroups` from the snapshot into a vector, `m_groups`. Apply replaces one entry, Remove erases one entry, and `RebuildFromList` just hands the vector back to `SetKeywordGroups`. Rows the user did not touch are stored byte for byte as before. I could keep parsing the columns more carefully, but the display format can never be fully reversible, so parsing is the wrong place to fix this. The edited row is rebuilt from the editor slots as before, so it is the one group whose stored form may change. Both `m_nEditItem` and the selected row are indexes into the list, so I check them against `m_groups.size()` before writing or erasing.

Splitting and building the stored form should also stop living privately in this page. The header declares `KeywordWord` and `SplitKeywordGroup` at the bottom. I am moving that to shared `SplitKeywordText` and `BuildKeywordText` helpers, so `Trim`, `SplitColumn` and the local splitter go away. `BuildEditorGroup` now passes all six slots, empty ones included. I need to confirm that `BuildKeywordText` trims and skips blank words the way the old loop did, and I need to check the other users of the removed declarations. The header comment changes as well, because blanks are not turned into '_' at this point.

For the click problem: a wxListCtrl sends no selection event when the click lands on the row that is already selected. I am moving the fill logic into `FillEditorFromRow` and calling it from both the selection handler and a new left-button-up handler. The row pixels belong to the list's inner window, so I bind that handler on the list and on each of its children. The handler skips the event and uses `CallAfter`, so the selection has settled before it reads the selected row. A click on a new row then fills the editor twice, which is harmless. Filling from `m_groups` means I can order INCLUDE words before EXCLUDE words with a stable partition, matching the columns. It skips empty words and stops at `WORD_SLOTS`.

The sheet should open with focus in the first word field, so the page gets a small `FocusFirstWord` method. The sheet still has to call it when it is shown; that call is outside this file.

Tests should pin down several things. Applying an edit to one row leaves the other groups' stored text exactly as it was, including groups whose INCLUDE and EXCLUDE words are interleaved. Removing a row drops exactly that group. Clicking the already-selected row after Clear fills the editor again, INCLUDE words first, with the toggles set right. After `Show`, the sheet's focus settles in `IDC_KEYWORD_WORD1`, which the sheet test waits for.